When a value typed into a table cell doesn't fit its column, the German error messages put the value and the column name in straight English quotes, for example: Der Wert "12a" passt nicht in die Spalte "ID". Messages shown to German users should use German quotation marks instead: Der Wert „12a“ passt nicht in die Spalte „ID“. The wording should stay the same. The search messages, the table dataset messages and the account-name messages should match them.

In this file every refusal quotes the value or the column label with a plain double quote. That covers the mismatch message built by refuse, the "darf nicht leer sein" message for an empty NotNull column, and the message for text longer than CharLength. quotedValue wraps short values in straight quotes as well. Values longer than IC_QUOTEDCHARACTERS code points are cut to that many characters and get an ellipsis inside the closing quote. I want all of these to open with „ and close with “. Only the quote characters change: the cutting and the ellipsis position stay as they are.

A shared helper is an option, but the quoting here is just inline string literals next to the labels. Writing the two characters directly keeps each message readable at a glance, so I replace the literals in place. The source has to stay UTF-8 for this to work, and it already is, because "für" and "höchstens" are written out literally.

Other code depends on the old quote form. The fuzzer aborts if a refusal does not contain the quoted column label "Spalte", so it must now search for „Spalte“. The unit tests that match message fragments need the same update, and so does the dataset that throws the empty-key message in postInsert and postEdit. The SMS search errors and the account page's name messages should follow so the UI is consistent. The account page still has texts that keep straight quotes, so I'll look at which of its messages should stay as they are. The tests should pin down the exact new wording for a bad integer, a bad date and too-long text, and that every refusal names „Spalte“.